Float and date-time cells come out wrong on import and export. A two-decimal Float field rounds the stored binary value rather than the number as written: 2.675 shows as "2.67" instead of "2.68", and a small negative value shows as "-0.00". Date-time values are converted through time-zone-aware date-time objects, so a wall-clock time can probably shift or be lost when local time rules interfere. That path is also slow on large sheets. Dates and times should be taken exactly as written, as a date plus a time of day, and two-decimal numbers should round the way a person reads them.

Today, excelSerialFromDateTime takes a QDateTime, rejects dates before 1900-01-01 or after 9999-12-31, counts days from kBase1900 (taking one off before 1900-03-01 for Excel's phantom 1900-02-29), and adds the time's milliseconds as a fraction of kSecondsPerDay. dateTimeFromExcelSerial goes the other way and builds a QDateTime. excelSerialText then formats that QDateTime with toString("yyyy-MM-dd HH:mm:ss"). The callers in the grid code also go through dateTimeValue and QDateTime for every DateTime cell. Float cells go through QString::number(d, 'f', 2).

The problem is that a QDateTime carries a time zone, but a spreadsheet serial does not. Excel stores only a date and a time of day. Routing a naive "2024-05-06 07:08:09" through a local-time QDateTime drags in zone rules the data never had, probably including times that do not exist in a DST gap. It also costs a parser and a zone lookup per cell. Separately, 'f' formatting with two decimals rounds the binary double, so 2.675, stored slightly below, becomes "2.67", and -0.001 prints as "-0.00".

I want the conversions expressed on a QDate plus seconds since midnight. The serial-to-parts work moves into a helper, serialParts, which keeps the existing rules: reject non-finite values, negatives and anything above 2958466; round serial times 86400 with llround; in the 1900 system, count days below 60 from 1899-12-31, map day 60 to 1900-02-28, and count later days from kBase1900. dateTimeFromExcelSerial becomes a thin wrapper around it. The other direction becomes excelSerialFromParts(date, seconds). excelSerialFromDateTime stays for QDateTime callers: it uses the parts function for the date and keeps its millisecond fraction. For text output, dateTimeText builds "yyyy-MM-dd HH:mm:ss" by hand with zero padding, so no QDateTime is built at all. I considered forcing UTC QDateTimes instead, but that still pays for the object and still implies a zone the data lacks.

For two decimals, fixed2Text first prints the absolute value with twelve decimals. That gives the number as written rather than its binary tail. It then keeps the integer digits and two decimals, and rounds up when the third decimal is 5 or more. Any carry runs through the 9s, and a leading 1 is prepended if every digit was 9, so 9.995 becomes "10.00". The minus sign returns only if the result has a nonzero digit. Non-finite values fall back to QString::number.

The public header needs declarations for excelSerialFromParts, dateTimeText and fixed2Text. The grid code's numericValue and shownText should use them through a naive date-and-seconds value, with a fast path for canonical "yyyy-MM-dd[ HH:mm:ss]" strings and a fallback to dateTimeValue for everything else. The output format of excelSerialText has to stay identical, including for serials at 1, 59, 60 and 61 and for the upper bound.

Tests should pin down the following:
- fixed2Text: 2.675 gives "2.68", 1.005 gives "1.01", 9.995 gives "10.00", -0.001 gives "0.00", -2.675 gives "-2.68", and infinity passes through.
- Date round-trips: excelSerialFromParts and serialParts agree around 1900-02-28 and 1900-03-01, and a time that would fall in a local DST gap keeps its wall-clock value.
- dateTimeText pads years and fields correctly.
- End to end: imported workbooks and CSVs keep their dates, leading-zero text and numbers in text fields on both backends.